The PQDIF reader sends one console warning for every series without data or timestamps. A real analyser's daily file holds well over a thousand such series, so the console floods. The line reader already caps each kind of line message and reports how many were held back. The PQDIF series warnings should follow the same cap-and-count behaviour, and both readers should share one implementation of it.

Today LineReaderKit keeps a QVector of LineMessageCount entries (source, icon, count). reportLine scans the vector for the source text with qstrcmp, increments the count, and emits only while the count is at most LineMessageLimit. A source it has not seen yet is appended and emitted. sendSuppressedCounts then walks the vector, emits "%1 (%2 more lines like this not listed)" for every kind whose count went past the limit, and clears the vector. The PQDIF parser now needs this same bookkeeping for its series warnings. Copying it a second time would let the two copies drift apart, so I am moving it into a shared MessageCap class in its own header. Its admit(source, icon) says whether a message may still be sent. Its reset() forgets all counts. Its takeOverflow() returns the kinds that went over the limit, each with a suppressed() count, and empties the cap, which replaces the old clear at the end of sendSuppressedCounts. LineMessageLimit becomes an alias of MessageCap::Limit, so the public constant keeps its meaning.

Tests should pin down four things. Exactly Limit messages of a kind get through. The overflow reports count minus Limit. Kinds are told apart by string content, not by pointer. After takeOverflow a second call returns nothing, so the counts cannot be sent twice. That last point matters because the parser sends its counts both at the end of the loop and from a scope guard.